Converting a large file that is mostly plain text is slower than it needs to be. Every byte that a pass copies unchanged is still copied into the output's held-back buffer and only later handed to the operating system, one buffer's room at a time. Long runs of such bytes should go to the output in one write, straight from the input already read ahead. The bytes must stay in order after anything already held back. Failures must still be reported with the correct step, and a write error must not lose or misplace input.

Today file_convert_stretch finds where the read-ahead input starts and builds a Stretch over it and the free space in out->behind. It then lets converter.convert copy bytes into that space. For text that is mostly unchanged, the converter just copies bytes across, and the amount moved per call is capped by behind.room(). That means an extra copy of every byte and many small hand-overs. The converter can say cheaply how long the leading unchanged run is, so I want to ask it first. The run is bounded by the smaller of at_hand and pass_end - position. When the run is long enough (16 KiB), I write it directly.

The write has to follow whatever is already held, so I send both in one call: the pending bytes, then the run, inside begin_handover/end_handover. This needs a paired-write function in the OS layer and a third member on StretchConverter, implemented by each converter. For korvu that is a scan for bytes of 0x80 and above, block-wise where SSE2 or AVX2 is available. There are two ways the write can fall short. If it fails within the held bytes, I consume what went out, call settle(out) so the held byte is reported with its step, and return 0 with the input untouched. If it fails inside the run, I advance out.position and in.position only by what was written. The rest is left to a later pass, which then reports its own failing byte with its own step. If out was the file holding bytes, it no longer is once they are all written.

Tests should cover a 40000-byte run ending before a lead byte, a run cut off by the limit, and writing to /dev/full with one held byte. In that last case the held byte's step must be reported, the call must take nothing, the input must still read from its start, and no error may be left pending.